The test cases built from each section's file-row table skip list rows, so a list of plain values, such as a list of texts, is never checked in the generated tests. Lists now name their record member, so each list row should get its own case, changed to a different value and checked like any other value.

Today `AdicionarCasos` makes a case only for rows that are neither `TListaArquivo<R>` nor have an `entrada`. That made sense when a list row was only a marker with no member. Now `TListaArquivo` takes a record type and a member type and carries `membro` and `entrada`. So the old filter no longer names a valid type, and checking for `entrada` would drop lists along with tables. Only table rows should be left out, because their entries get cases of their own. Tables are the rows with `campos`, so I filter on that. I still need to check that section rows do not also carry `campos`, or that skipping them is what I want.

`OutroValor` also needs a branch for `QStringList`. I return the first entry flipped by the QString branch and add a second entry "v3". The result then differs in content. An empty list still works, because `value(0)` gives an empty text, which becomes "v1". I should check that no list row allows fewer than two texts or a room too short for these values, since a read cuts the list to that size. A fixed array member may need its own branch too. The cases should show that changing a list member is caught by the comparison and that the list comes back the same after a write and a read.